The test database class names its members the way a form designer would: ADOConnection1, ADOQuery1 through ADOQuery6, DataSource1 through DataSource3. Nobody reading the code can tell which dataset is the catalog, which holds the questions or which holds the verdicts without reading the comments beside them. I want the members named after their jobs so the code reads on its own. The error messages must stay exactly as they are, though. Users and stored error reports know texts like "ADOQuery2: Field 'ID' not found", and those texts cannot change.

Today TestDatabase declares ADOConnection1, ADOQuery1–6 and DataSource1–3. A trailing comment on each says what it really is: the catalog (量表 where 目录=1), the question set, 说明 (opened, never read), the verdict set, and two text slots. The constructor passes each object's own member name as its objectName. Dataset errors are DatabaseError carrying that object name in front of the message. So the member name and the name in the message are one string, and today the message name can't change without the member name changing too.

I am splitting the two. The members get job names: connection, catalog, questions, instructions, verdicts, sealedKeySlot, dataKeySlot, and catalogSource, questionSource, instructionSource. The old strings move into a small message_names namespace of constants beside kCatalogCondition, with a comment saying why they stay. The constructor takes its object names from those constants, so every error text stays byte-for-byte the same. Keeping a second set of inline QStringLiteral("ADOQuery2") strings in the constructor would work too, but it spreads the old names around with nothing explaining them. One named table documents the rule once. The data sources are a different case. Nothing I know of prints their object names, so I am letting them take their new member names and not adding them to the table. That is worth a quick check of anything that reads a DataSource's objectName.

Every user of these members has to follow: openAll's loop and the connection open, the notification tests, and probably the main window. While I am at it, the Dataset API moves to lower-case methods (next, first, locate, edit, post, cancel, remove, append, sql, bookmark, gotoBookmark), and DataSetState becomes a scoped DatasetState. Comments that say "ADOQuery1 ... ADOQuery4" need rewording. Tests should pin down that the error texts are unchanged. For example, a missing file should still give five reports, each starting with the old ADOConnection1 and ADOQuery names, in the same order.